The game test fixture still drives the game with Win32 messages, HRESULT codes and WPARAM/LPARAM packing, but the application now works with platform-neutral events and status values. The fixture needs to speak the same vocabulary so the game tests build and exercise the real input paths.

Today the fixture header declares Send as taking a UINT message with WPARAM and LPARAM defaults. Its FrameRecorder overrides Present with an HRESULT return. The implementations post WM_LBUTTONDOWN, WM_CHAR, WM_TIMER and WM_CLOSE through PostMessage and check S_OK. The application side now posts platform::Event values through PostEvent, and MemoryPresenter::Present returns platform::PresentStatus. So the fixture's override no longer matches its base, and Send has nothing to forward to. I want Send to take a const Event& and forward it to PostEvent. Press, Release and MoveTo then build mouse events from x and y instead of packing an LParam. FrameRecorder::Present returns PresentStatus, and a frame is recorded only when the result is Shown.

The header needs to include platform/Event.h and pull in Event, EventKind and CommandId, so tests can write Event::Of(EventKind::Close) or Event::Command directly. A few details have to carry over. Keyboard taps map to a PollKeyboard event rather than WM_TIMER. Typed characters become uint8_t, and each char is cast through uint8_t so bytes above 127 don't sign-extend. Render compares against gfx::PresentResult::Ok. Existing game tests should pass unchanged, and FrameRecorder should keep only frames that were actually shown.